The sales-return editor's line grid shows no lot quantity. A line in sacks of Tepung shows only the base quantity and a plain price column, so the user can't see how many lots the return covers or that the price is per lot. The grid should show the lots the way the shipment does, with the price headed as the lot's price.

Right now the return form's line columns run quantity, item number, description, price, subtotal. Nothing between description and price shows the lot count, yet Tepung is priced per 50 kg sack from the price list. The sales order now prices lines by the lot, the way its shipment will (QtyLotCalc, 150 kg as 3 sacks). So the return should show the same lot figure. I'll insert a lots column in the LineColumn enum right before PriceColumn. That shifts PriceColumn and SubtotalColumn by one, so anything that indexes the grid by number instead of by enum name probably needs checking.

For the test, I'll find the grid by its object name "DBGrid1". It should check that the lots header reads the lot unit "ZK" and that the 100 kg Tepung line shows "2". The price header should read "Harga/ZK". Gula has no price-list price, and its line must still show a null price and amount. I'll also look at how the header text is built, since it comes from the item's lot unit and not a fixed string.